Opening a catalogued file fails, or opens the wrong file, when a name on the disk holds a backslash or bytes that are not UTF-8. The drive-letter path splits such names or cannot say them. Every catalogued file should open as itself, with its own folder as the working folder.

Today OpenCatalogedFile builds a drive-letter target by replacing "/" with "\" in the catalog path. It then hands that target to ToNativePath, which treats either separator as a split. So "dir/a\b.txt" lands on "dir/a/b.txt", a different file. A name with non-UTF-8 bytes, which the catalog holds as U+DC80..U+DCFF, gets no reliable byte form either. Escaping backslashes in the drive path would only move the ambiguity. The catalog already keeps each name as one component, so I want a second ToNativePath overload. It takes the drive path plus a vector of u16string names and appends each as NameToDisk bytes. I reject empty, ".", "..", and any name holding "/" or NUL with ERROR_INVALID_NAME, since no folder entry can have them. I add a "/" only when the path does not already end in one.

The caller has to split the catalog path on "/", keep the drive separately, and derive the working folder from the names rather than from the last backslash of the target. It also needs lossless UTF-8-to-UTF-16 text for the opener. The header needs the declaration too. A test should walk a temp folder of odd names, including "\" beside a real folder, lone high bytes, "...", and newlines. For both a labelled disk and a "[ G ] -- Drive" entry, it should check that each one opens that very file and its folder.